When the name field is open, the input method's candidate box is meant to sit exactly on the field as the window shows it. Today the box is worked out with its own rounding, which can disagree with how the screen is actually drawn. At 1024 x 768 the box comes out one pixel short of the field. The GPU renderer also places the screen through SDL's own logical-size scaling rather than where the software scaler would put it. I want one placement of the screen that the drawing and the input-method box both follow, correct to the pixel in windows of any size.

Right now `ScreenBoxInWindow` in this file computes its own scale as the smaller of the two window-to-screen ratios, centres it, and rounds each corner with `std::lround`. The software scaler does not draw that way. It maps window row Y to screen row Y * 480 / height, so screen row r begins at window row ceil(r * height / 480). The two rules differ on fractional scales. At 1024 x 768 the field's rows 140 to 191 cover window rows 224 to 307, which is 84 pixels, but the rounded box says 83. The GPU path is a third rule: `CreateSurfaces` calls `SDL_RenderSetLogicalSize` with the screen size and `PresentThroughRenderer` copies the texture to the whole output. SDL then does its own letterboxing, which may not match `PlaceScreen` exactly.

The fix is to make `PlaceScreen`'s placement the only one. I'll give `Placement` two methods, `WindowColumn` and `WindowRow`. Each returns the first window column or row that shows a given screen column or row, using the same ceiling the scaler uses. Passing 640 or 480 gives the edge just past the screen. `ScreenBoxInWindow` then goes next to `PlaceScreen` and returns a `WindowBox` built from those edges, so its width and height are differences of edges. That is the pixel count the scaler actually fills. `WindowScaler::Scale` already has a private lambda doing the row ceiling, and it should call `WindowRow` instead so there is one formula. The ceiling helper has to handle a negative numerator correctly, because plain integer division truncates toward zero. Screen coordinates should never be negative, but I don't want the helper to rely on that.

In this file, `PlaceCandidateWindow` converts the `WindowBox` into an `SDL_Rect` for `SDL_SetTextInputRect`. The declaration in the SDL header goes, since the SDL-free header now owns it. I could have kept `SDL_RenderSetLogicalSize` and tried to match SDL's rounding in the box calculation. But SDL's internal rounding isn't something I control, and the software path would still differ. So I drop the logical size and have `PresentThroughRenderer` copy the texture into a target rect taken from `PlaceScreen`.

The letterbox clear follows the same placement. It clears only when the placed rect isn't the whole output, which keeps the point that a 4:3 window isn't filled twice. If `SDL_GetRendererOutputSize` fails, the old code cleared unconditionally and copied to the full output. Now I fall back to `SDL_GetWindowSize` so there is still a size to place against.

Dropping the logical size probably also stops SDL from rescaling mouse coordinates in events. That still needs a look, though the game may take no mouse input. The candidate box is placed against `SDL_GetWindowSize` while presentation uses the renderer's output size. On a high-DPI display those two can differ, and that is worth checking too.

The SDL test for `ScreenBoxInWindow` moves into the scaler tests with the same cases, except 1024 x 768 now expects height 84. A stronger test fills a box white on a black canvas, then scales it with `WindowScaler` into many window sizes, including odd ones like 641 x 481 and 97 x 50. It finds the bounding box of the lit pixels and requires `ScreenBoxInWindow` to equal it exactly. When the window is too small to show the box at all, it requires a zero width or height. The boxes should include the name field, the whole screen, and a thin box on odd columns.